The file that records a clip's .RAW and continuation files also scans the raw command line for clip arguments. That ties file bookkeeping to argv handling. It should only remember clip files, and the clip-argument list should still come out the same: left to right, without the -bc switch.

Today `collectClipArguments` walks argv from index 1. It keeps every argument that `classifyPath` reports as `PathKind::Raw`, and drops the -bc switch because `rebuildClipPath` of it begins with '-'. It then fills `inputs.clipArguments`. The file's real job is `rememberClipFiles`, which guards outputs from overwriting inputs. Scanning argv does not belong here, especially now that `RunInputs` holds its settings by const reference and is meant to be built once from parsed input. I am taking the function and its declaration out of this file and its header. The surviving includes go into sorted order.

The collection probably moves next to the rest of command-line parsing, and every caller needs a look so none still expects it here. Whatever takes over must keep the '-' filter, because -bc also ends in .RAW. `runPass` skips such paths too, but only as a backstop. A test should pin down four things: the left-to-right order, that .R00 files and wildcards are kept, that the -bc argument is excluded, and that a repeated collection clears the list first.